At startup, the desktop app reads its whole executable into memory just to compute its SHA-256 bootstrap hash. The executable is tens of megabytes, and this happens before the first window appears. The hash should be computed without holding the whole file in memory, and the result must not change.

Today `read_whole_file` opens the executable with `platform::open_regular_file` and calls `platform::read_at_most(*file, UINT64_MAX)`. That pulls every byte into a string. `start_up` then passes that string to `update_state::sha256_hex`. The only use of the bytes is the digest, so holding tens of megabytes in memory is pure waste, and it adds to memory use before any window shows. The hashing module already has an incremental `Sha256` with update() and finish_hex(). I add a file-level helper beside `sha256_hex` that reads through one fixed 1 MiB block until end of file. A read error becomes the system's error text.

A separate loop inside startup code would also work, but the helper is reusable and keeps the hashing rules in one place. The local function becomes `executable_hash`, which opens the file and returns the helper's result. `start_up` uses it through TRY, as before. A test should check that the helper's digest equals `sha256_hex` of the same bytes for an empty file, a file smaller than one block, one exactly one block long, and one spanning several blocks.